The socket wrapper's source does not follow the project's current formatting style. Short one-statement functions are spread over several lines, template declarations are split from their function, and the two-lambda calls to waitUntil are wrapped. The related headers and sources are off in the same way. I want them reformatted to the agreed style with no change in behaviour, so that future diffs contain only real edits.

CTimeoutSocket works correctly today. The destructor only calls close(). The waitUntil template polls against a deadline under a PortWaitGuard. receive() and send() each pass waitUntil a "done" lambda and a "step" lambda, the step waiting kSliceMs on the QTcpSocket. The only problem is layout, which differs from what the formatter now produces. Functions with a single statement span four lines. The template header sits on its own line. The waitUntil calls break after the first lambda, even though the call fits on fewer lines with the longer line width now allowed. The header's class brace, SimTcpTransport::drop(), and the non-indented, line-packed error text tables in the framing code show the same mismatch, so I am probably best off running the formatter over all of them together rather than hand-editing one file.

No logic should change. Timeouts, the PortWaitGuard::busy() early return, the max <= 0 check, and the write-size comparison all stay exactly as they are. The lambdas keep their captures and bodies. Nothing new needs a test. The existing socket and framing tests should pass untouched. It is also worth checking that the error text tables keep the same entries in the same order, because the index lookups depend on it.